When a packet or a value is refused, the error message currently quotes the offending text in full. Examples are a 100,000-digit number in an attribute, a huge attribute name, a long WIDTH or field type, or a long string given to setValue on an integer or date field. Such messages become enormous, are hard to read, and flood logs and dialogs. Quoted bad text should be capped at 200 characters, with anything longer cut and marked with "...". Text of exactly 200 characters should appear whole. This should hold for every kind of refused text and for every reader or data set that refuses it.

Today every place that builds an error message drops the bad text straight into QString::arg. That covers the XML scanner's tag and attribute names and unknown entities, the binary reader's field names, and ClientDataSet::normalizedValue's "is not a valid floating point value", "is not a valid date" and similar messages. Nothing limits the length, so a hostile or damaged packet with a 100,000-character value produces a message of the same size. The cause is the same at each site, so the fix belongs in one shared helper, quotedText, that keeps at most 200 characters and appends "..." when it cuts.

I'm wrapping the argument at each call site rather than truncating the whole message inside PacketError or DataSetError. Truncating the whole message would also cut the fixed wording, and the caller would lose the part that says what went wrong, for example "names no field" after a long attribute name. Wrapping per argument keeps the sentence intact. The cost is that every fail() and throw with user text has to be found. The XML scanner, the binary reader and the data set conversions are the ones I know of. Other messages, such as the number parsing behind COD, WIDTH and the field type, probably need the same treatment and still need a look. The boundary matters: 200 characters must pass untouched and 201 must be cut.

The test pins both sides. A 100,000-digit COD, WIDTH and field type must each quote exactly 200 sevens followed by "..." between single quotes. A bad number of exactly 200 characters must appear whole. A 5000-character attribute name must appear as 200 N's, then "...", then "names no field". Each message must stay under 800 characters. For ClientDataSet, setValue with the long digits on an integer field and on a date field must throw a DataSetError. Its message must start with the cut, quoted text and stay under 300 characters.